Today the "Importar serie medida…" dialog takes a single weather file. Many measured records arrive as one file per year, so a multi-year series cannot be brought in as one site. The user wants to pick several files of the same site, add or remove files in the dialog, and have them treated as one series. Two other choices are wanted as well: state the file format when recognising it from the content guesses wrong, and, for a plain CSV, say where in its hour each timestamp lies. Without this, long records have to be merged by hand outside the program, and a misread CSV shifts every hour.

Right now TfImportarSerie gets one QString path and keeps it as `archivo_`. It reads that file on a worker thread into `TLectura`, whose `lectura` is a single `std::optional<LecturaDeArchivo>`. The dialog then asks for coordinates, time zone and name, builds the folder, and shows validation. It draws that validation itself: `MostrarValidacion` fills a QTableWidget and a QChartView bar chart of the monthly means, and the month labels live in a local `kMeses` array. TfUbicacion::ImportarSerie calls `dialogos_.ElegirArchivo` with an inline filter string, so the user can only ever pick one file.

To accept a multi-year record, the constructor needs to take a QStringList, and `archivos_` becomes a vector of paths. `TLectura` then needs one reading per file, plus the format each file was read in, so it holds parallel `lecturas` and `formatos` vectors. The read step also has to run again whenever the set of files or the chosen format or stamp changes. So I am adding a `Leer()` that re-reads with the current choices. `AgregarArchivos` and `QuitarArchivo` sit behind a QListWidget with two buttons. Two combo boxes hold the format (`cbFormato`, with a "recognise from content" entry) and the stamp position (`cbMarca`), which only matters for plain CSV. Joining the per-file readings into one series is work for the solar layer, and I am leaving that to it. The dialog only includes its header.

For picking several files, the caller needs an ElegirArchivos on Dialogos. I am making it virtual with a default that falls back to the single-file ElegirArchivo. That way test doubles that only implement the old method keep working. DialogosQt overrides it with a QFileDialog in ExistingFiles mode. The filter string is now needed both by TfUbicacion and by the dialog's own "add files" button, so I am moving it into a static `kFiltroDeSeries` on the class rather than copying the literal.

The validation table and chart are bulky, and the new monthly-values site dialog that TfUbicacion now opens will probably want the same display. I am lifting them out into a `TVistaValidacion` widget. That removes `MostrarValidacion`, the chart includes and the `kMeses` array from this file, and the header forward-declares the new view instead of QTableWidget and QChartView. The header also drops `<array>` and `<memory>`, and the stray `<functional>` include moves up among the others; I need to confirm nothing else still relies on those headers. Building a new widget is better than keeping a private copy here, because two copies of the same chart would drift apart.

Edge cases. Removing the last file should leave the dialog unable to import rather than crash. Adding files while the worker is running must not start a second thread, so Leer has to respect `hilo_`, and the busy state should guard the buttons. Files given in any order, or in different formats, must still read; the per-file `formatos` entry records what auto-detection decided. The stamp choice should probably be disabled when the format is not plain CSV, since the other formats state it themselves.

Tests should pin down several things:
- constructing with several paths lists them all in `lstArchivos`;
- removing one triggers a re-read;
- forcing a format through `cbFormato` changes what `txtEncontrado` reports;
- the default ElegirArchivos wraps the single choice in a one-element list;
- a cancelled choice leaves TfUbicacion unchanged;
- a two-year import builds a site whose validation covers both years.